In the notes panel's text editor, pressing Tab inserts a tab character instead of moving focus to the next control. Every other text field in the application moves on with Tab. The notes editor should do the same and stay consistent, while Enter still breaks the line.

The notes editor is a multi-line text edit. It has scroll-bar, placeholder, input-hint and font settings, but nothing about Tab, so it keeps the default behaviour and inserts a tab character into the note. That default is why it differs from the rest of the application. The simplest fix is the editor's own tabChangesFocus setting, enabled where the widget is configured. I prefer that to an event filter or a key handler that swallows Tab, because it leaves Return and other key handling untouched. Backtab probably moves focus backwards through the same built-in path, but I should check that.

The test needs to pin down both halves. In editorKeepsTextAndCaretAcrossRedraws, after "!" is typed, pressing Return should split the line at the caret and give "first typed!\n line\nsecond line" in the controller. Pressing Tab next should take focus away from the editor and leave the controller text exactly as it was.